The test helper child program cannot yet act out two situations the reworked child-waiting code has to handle. One is a child that ignores Ctrl-Break, so a stop must move from the polite request to ending it. The other is a child whose stdout pipe stays open after it exits, because a process outside its job still holds a copy. Add both behaviours so tests can check that a stop and a wait still finish in these cases.

The helper takes ops such as sleep, spawn, lock and exit, but each child it plays either does what it is asked or just dies. The caller's side now waits for the child, its pipes and a stop in one loop, and a stop probably allows a grace period (there is a new stopgrace header) before it kills the job. To test that grace period, I need a child that swallows Ctrl-Break. A nobreak op that installs a console control handler returning TRUE does it in one line, and it lasts for the rest of the run, so "nobreak sleep=…" gives a child that only a hard kill ends. The other case is a pipe outliving its writer. The spawn op does not cover it, because its sleeper is a descendant in the job and dies with it.

For lend=PID I open the given process with PROCESS_DUP_HANDLE and duplicate our stdout into it, leaving the copy there on purpose and closing only our handle to the target. If the target cannot be opened or the duplicate fails, I write "lend failed" to stderr and exit with 3, so a test sees a clear failure instead of a wait that happens to pass. A test should check that the caller returns once the child has exited, even though stdout never reaches end of file, and that a stop against a nobreak child still ends it after the grace period. The usage comment at the top has to list both ops.